Reading a stock's quote file is slow on long histories. For every line the reader makes its own copy of the line and then of each of its fields, even though only the first six fields of each line are used and the whole file text is already in memory. The same happens when the file is checked. I want quote loading, both checked and unchecked, to come close to the cost of just reading and splitting the bytes. The parsed values, the error reports for short lines and the duplicate-date handling must stay exactly as they are.

Today ReadQuotes calls readQuoteLines. That function reads the file through CheckBestand or ReadFileFromDisk, depending on CheckDataDefault, and returns SplitLines of the text, which is a vector of std::string, one per line. Each data line then goes through SplitFields, which builds another vector of std::string. The code checks that vector for at least six entries and converts the fields with fieldValue, which takes a const std::string&. CheckBestand walks its lines the same way. On a file of many thousands of rows this means a heap allocation for every line and for every field, and then the vectors are thrown away. The file text already holds every byte we need.

My plan is to keep the file text alive for the whole attempt and work with views into it. The shared split helpers are getting a SplitLineViews that returns std::string_view lines with the same CR LF rule and the same trailing empty element as SplitLines. So I replace readQuoteLines with a function that returns the text itself, hold that text in a local inside the attempt loop, and split it into views. The views point into that local, so they stay valid until the next attempt reads the file again. For fields I don't want a vector of views either. A fixed array of six string_views, filled by a small scanner that still counts every comma-separated field, keeps the existing test exactly: "fewer than 6" compares the full field count, not the number stored. A line with extra fields is still accepted, and a short or empty line still produces the SubscriptOutOfRange report. I declare the array once outside the loop so nothing is allocated per line. fieldValue changes to take a string_view. I need to check that Val accepts a view and parses it the same way it parses a string.

I considered simply reserving space in the existing vectors, but that still copies every field. A full view-based SplitFields would be more general than needed, because only six fields are read. The new benchmark that reads and splits the raw bytes gives me a floor to compare against.

Some callers still want strings. The header is parsed rarely and needs header[1] as a std::string code, so I convert lines[0] and keep SplitFields for it. RemoveDoubleLines takes string lines. That call happens only when duplicate dates are found, so building a vector<string> from the views at that point is cheap enough. I will not change its signature.

Edge cases: a trailing comma yields an empty sixth field, the same as SplitFields probably does. The last element after the final line end is empty, and the index arithmetic around n and lastIndex is unchanged. The views must never outlive the text. That holds because both live in the same loop iteration, and the retry re-reads into a fresh text. In CheckBestand I only swap the per-line field split. The scanner takes a string_view, so it works whatever type that function's lines are.

Tests should pin down that ReadQuotes gives identical dates and OHLCV values before and after the change, in both checked and unchecked mode. A line with five fields must still report SubscriptOutOfRange with the same context, and a line with seven fields must still be read. A file with duplicate dates must still be rewritten and re-read correctly.